The Edit menu's "Find All" entry and the matching toolbar button stay disabled, so nobody can search for every occurrence of a text, record or subrecord across the loaded data. They should be enabled and open the Find All dialog. Opening it again should replace any Find All window that is already open instead of stacking up copies.

Right now the dialog launcher setup wires ShowFind, ShowReferences, ShowDump and the others onto ApplicationState, but nothing for Find All. That is probably why the command has no handler and the menu row and toolbar button stay Off. The fix is a ShowFindAll launcher next to ShowFind. It looks up frmMain through the stored mainWindow pointer and calls ShowFindAll with the state, main and the window. Unlike ShowFind, it first walks main->OwnedWindows() and closes any frmSearchAll already open. That way a fresh search replaces the old result list, so stale results from earlier searches don't pile up. If the main window is gone, qobject_cast returns null. I skip the loop in that case but still call ShowFindAll. I need to check that it copes with a null owner. DisconnectDialogLaunchers must also clear ShowFindAll, so no dangling lambda outlives the window.

On tests, the main-window table should show mnuEditFindAll and the FindAll button as On. The enablement test should list PageMember::FindAll among the commands the editor window offers. A further test could check that opening Find All twice leaves only one frmSearchAll window.